The load, save and remove operations of the DNS settings manager each repeat the same opening steps: consume a pending test failure, defer to the GUI thread, reject an empty bundle identifier, and take the lock on the platform folder before doing anything. The copies have already drifted slightly. Any future fix to that sequence must be made three times. I want a single shared path for these steps so all three operations behave the same up to their own work. The observable errors, the injected test failures and the locking behaviour should stay as they are.

Today each of the three completion-handler methods starts by calling `takePendingFailure` for its operation and, if a failure is queued, dispatches it to the completion. Otherwise it dispatches a lambda to the main thread. Inside that lambda it completes with `missingIdentifier` when the identifier is empty, builds a `DNSConfigurationStore`, and calls `lock`, reporting a lock failure as `NEConfigurationErrorInternal`. Only then does it read, write or remove. Every early exit is written as `return complete(completion, …)`, and there are three copies of this scaffolding. In save the identifier check reads `candidate.identifier`, while load and remove read `caller.identifier`.

I plan to add a small template helper in the anonymous namespace. It takes the operation, the identifier, the completion and a callable, and runs the shared prelude. It then hands the locked store to the callable and passes whatever error the callable returns to `complete`. This way each operation only describes its own work, and the work reports an error as a returned value instead of calling `complete` itself. I prefer this to a plain helper that returns a lock and a store, because the dispatch to the main thread and the test seam have to wrap the work itself. A template on the callable also lets the save lambda stay `mutable` and own the moved `candidate`. To make that work, the outer dispatched lambda has to be `mutable` too, since it calls `work` as a non-const object. I also add a short `internalError` helper, because nearly every failure path wraps a message as `NEConfigurationErrorInternal`.

The returned-error style has one C++ pitfall. A lambda with several `return` statements needs them all to deduce the same type. So every return has to be an explicit `OptionalError`: either `OptionalError()` or `OptionalError(configurationError(...))`, with `internalError` already returning that type. In load, the `damaged` and `failed` cases break out of the switch and a single `internalError(result.message)` follows it. That keeps a return on every path without relying on the switch being exhaustive.

There are some ordering changes to be honest about. In save, `Caller::current()` and the copy of the settings and rules now happen before the pending test failure is consumed. An injected failure still wins, but the copy is done for nothing in that case. The identifier passed to the helper is `caller.identifier` rather than `candidate.identifier`. These are probably the same, since the candidate is filled from the caller, but I should confirm that in the setup code. The "No DNS settings to save." check now runs after the lock is taken instead of before it. If the lock fails, a save without settings therefore reports the internal lock error rather than `NEConfigurationErrorInvalid`. That is a narrow case, but a test expecting the invalid error when the lock is unavailable would notice.

The operation bodies themselves keep their logic. Load resets `m_enabled`, `m_dnsSettings` and `m_onDemandRules` when nothing is stored and adopts the stored configuration when one exists. Save still reports `NEConfigurationErrorUnchanged` on identical content and keeps the stored `enabled` switch. Remove still treats an absent or damaged file as already gone. Load still captures `this`, which the manager singleton makes acceptable as before. Nothing outside this file should need to change, although any other caller that copies the same prelude is worth a look.

Tests should pin down that `failNextOperationForTesting` still short-circuits each of load, save and remove with exactly the injected error. An empty identifier should yield the invalid-configuration error for all three, and a lock failure should surface as an internal error. Load should clear state when nothing is stored. Save should return unchanged on identical content and preserve the enabled flag on update. Remove should succeed when nothing is stored. All of these should still complete asynchronously rather than inside the call.